The message file tests are tied to the catalog's internals, not to what a user sees. They assert how many entries the catalog holds after loading and which path it keeps in its path member. A harmless change to how entries are stored, or to the catalog's interface, breaks them even when every message still reads the same. I want these tests to judge the catalog only by its observable behaviour: the text each key returns, that built-in texts fill the gaps, and which files are read. That way the catalog can be reshaped without rewriting its tests.

Today each row of the completion table in TheChosenCultureIsCompletedKeyByKeyFromTheBuiltInTexts has a `count` field. After the per-key checks, the test compares `catalog.GetCount()` against it. The values are 5, 6 or 8, depending on how many extra keys the culture brings. Several other tests also assert `GetCount()` equals 5u. These are the fallback tests for when no culture can be used, when there is no parser, or when the culture list fails, plus the test for the shipped files. AMissingMessageFileGivesWayToTheNeutralFile also compares `catalog.m_szPath` with the neutral file's path.

The problem is that `GetCount()` exists only to expose the size of the underlying map. No caller of the catalog needs it. The message box only asks for texts by key. I am dropping `GetCount` from `CMsgCatalog`, so every use in the tests has to go. I want to stop pinning what the catalog keeps internally and pin what it answers instead.

I could swap `GetCount()` for another way of counting entries, such as walking the map. That keeps the coupling, though, and it still breaks whenever storage details change. The alternative is to rely on assertions that already exist. Each case looks up its expected keys with `Lookup` and compares the text. `ExpectEveryBuiltInKeyFilled` confirms that every built-in key carries a text. Together these say what a user would notice. The count also guarded against stray extra entries, but an unused extra key never reaches a box, so I accept losing that check.

The `m_szPath` comparison in the missing-file test is redundant. The test already checks that `xml.loads` is exactly the message file path followed by the neutral file path. It also checks that `GetText("MsgBoxTitle")` returns "match", the neutral file's text. So which file was used is pinned by observable effects. The `m_szPath` member itself stays in the class, and this test simply stops reading it. The message box tests get the same treatment. They stop reading `m_strKey` and `m_szPath`, and the "a look-up inserts nothing" check becomes an assertion that `Lookup` on an empty catalog returns FALSE.

Some cases deserve a second look after the counts go away. The case where a later empty element brings the built-in text back still checks `MsgBoxTitle` against `kTitle`. The case where an empty `MsgBoxOK` is filled while `Custom` stays empty still checks both keys, and that covers the distinction the count was partly standing for. The prefix and lower-case cases still look up both the prefixed or lower-case key and the plain `MsgBoxTitle`, so they still show these are separate keys. The comment/text/processing-instruction case keeps its per-key lookups for `#comment` and `#text`. Whatever that case means to guard beyond those lookups may need its own key check, and I should look at it.

Once the struct field and every `GetCount()` call are gone, the remaining tests should compile against the slimmer class and pass unchanged. Going forward, the tests should pin per-key texts, built-in fallback for every key, the order of files loaded, and `Lookup` returning FALSE without inserting anything. Nothing in them should depend on the catalog's size or its stored path.